When the XML storage backend is shut down, a backup copy of the settings that is still being written in the background can be cut off if the host process ends right after. Deinitializing XML storage should let that pending write finish first, so the backup is not left truncated.

Right now DeinitializeStorage treats STORAGE_REGISTRY and STORAGE_XML the same way: both fall through to return true and nothing else happens. For XML that is a problem, because the backup copy is written idly in the background through CIdleSave. If the host unloads us and exits straight after, the write is cut off partway. The controller's destructor is being changed to wait through CIdleSave::WaitUntilIdle with kIdleSaveWaitMs. But I shouldn't count on the controller being destroyed before the host ends, so the explicit deinitialize entry point should wait as well.

I'll give the registry case its own return true so it keeps skipping the wait, and make the XML case call CIdleSave::WaitUntilIdle(kIdleSaveWaitMs) before returning true. The wait is bounded, so a stuck writer can't hang shutdown. Deinitialize still returns true even when the wait times out. The destructor already logs that case, so I won't report a failure here. I need to include XMLStorage/IdleSave.h. A test should check that deinitializing XML blocks while an idle save is in flight, and returns once the save finishes or the wait times out. It should also check that registry deinitialization returns immediately.